The client cannot control two things from its command line. The first is the query window's live refresh interval, which today comes only from the settings file. The second is a simulated trading session on the embedded demo server, which does not exist yet. Without a session the demo data never changes, so nobody can watch or test the live refresh against a moving book. Users want `--refresh SECONDS` (0 turns it off), `--simulate RATE` and `--seed N` so that a run is repeatable. Bad values must be refused and the reason given.

Today the client's options tests check every flag that already exists, such as `--config`, `--server`, `--open` and `-v`, and they check that bad command lines are refused with a reason. The new flags belong in both tests. In the every-option test I add `--simulate 2.5`, `--seed 7` and `--refresh 0`. The simulate and seed values confirm that `simulateRate` and `simulateSeed` are parsed. The refresh case uses 0 on purpose: the default is -1, meaning "as configured", so 0 must come through as a real value that turns a configured refresh off, and not be treated as absent. I note that in the assertion message. `simulateSeed` is unsigned long, so I compare it against `7u`.

For refusals, the rate parser accepts only digits and a dot, within 0.01 to 100000. That gives three cases worth pinning: "0" falls below the minimum, "1e9" is rejected by the character check, and "-3" is rejected because it has a sign. All three must produce the "changes per second" message. `--refresh 86401` sits just above the 24-hour bound `kMaxRefreshSeconds` and should give "seconds from 0". A non-numeric `--seed x` should give "--seed wants". I match on message fragments, as the existing cases do, so the exact wording can change around them. The test's argument lists also need reformatting into aligned columns to stay readable.